When kelodesk sits idle, it only checks its input queue once per Pulse. A text from a peer can therefore wait up to a whole Pulse before it is answered. An arriving text should be answered at once. Where changes cannot be detected, polling should carry on as it does now.

Right now main hands host::ServiceLoop::Run a tick callback. The callback returns its interval, and the loop simply waits out that interval. The status checker also runs on its own kCheckerIntervalMs schedule, and I leave that untouched. Nothing notices a new text in messenger.InputHostPath(), so the only wake-up is the next tick. My plan is to create a ChangeWatcher, watch the input queue file, and pass it to Run as an optional argument. Run can then end a pause early when the file changes. Polling remains the rule, and the watcher only shortens a pause. That matters because where watching fails (another platform, a missing folder), WatchFile returns false and I ignore it. The pauses then stay full, which is the current behaviour.

I prefer this to making the Pulse shorter, which would cost CPU for no reason. Only the queue file's name counts, so our own lock and log files beside it never cause a wake-up. ServiceLoop needs the new parameter. The MainForm GUI and the test drivers get the same wake-up. A test should check three things: writing, appending to, or renaming onto the queue ends a wait early; changes to neighbouring files do not; and each change is reported once.